Text cannot be drawn through our GDI layer yet. Selecting a font into a device context fails, because only bitmaps are accepted, and deleting a font is refused. A window in 16-bit colour also needs a cheap way to turn each row into 32-bit pixels when it is shown. I want the standard font to draw strings in a 16-bit window: for example, a small program that opens a 480 x 480 window and prints its command-line arguments as lines of white text. Selecting, deselecting and deleting fonts should follow the same rules that bitmaps already follow.

Right now `SelectObject` returns nullptr for anything that is not `kBitmapKind` or is aimed at a non-memory DC. `DeleteObject` returns false for non-bitmaps. `DeleteDC` only releases the selected bitmap's `SelectCount`. The font layer in `platform/gdi/font.h` will own font objects, so I route font objects to `SelectFontObject` and `DeleteFontObject` before the bitmap checks. That placement matters. A font can probably be selected into a window DC as well as a memory DC, so the `dc->memory` test must not reject it; the font code does its own validation. `DeviceContext` gains a `Font` pointer, where null means the stock font. `DeleteDC` must decrement that font's `SelectCount`, or a font once selected could probably never be deleted. I still need to confirm that `DeleteFontObject` refuses a font that is still selected, to match bitmaps.

The 16-bit present path needs to widen rows of 16-bit pixels to X888. Calling `Extract` three times per pixel is wasteful. Instead I build two 256-entry tables, one indexed by the low byte and one by the high byte, and OR their results. That is only correct if each channel's widened value splits cleanly across the two bytes. It probably does for a channel that straddles the byte boundary, such as 565 green, because the scaled value is made of shifted bit copies, but a test must prove it. The tables are `thread_local` and rebuilt only when the red, green or blue mask changes, since a present uses one format for every frame. The masks are cut to 16 bits before `MakeChannel`. The function sits outside the anonymous namespace so the present code can call it. A count of zero or less writes nothing.

A test should compare the table path against direct per-pixel widening for all 65536 values under 565 and 555 masks. It should also switch masks between calls to check that the tables rebuild. For fonts, it should check that selecting a font into a window DC works, that deleting a selected font fails, and that `DeleteDC` then lets the delete succeed.